The parameter search always sweeps every ticked rate across every address in the same fixed order. A controller that still has the settings the console last found is only reached after many fruitless probes. The search should try the likely line settings first, such as the last one that answered, even at a rate that is not ticked, and only then sweep the rest. This makes the common case of reconnecting to the same controller fast.

Today CParameterSearch::Start takes only the port and the ticked rates. Run loops over each address from kSearchFirstAddress to kSearchLastAddress and, inside that, over each ticked rate. The whole per-probe body sits inline in that loop: the Wanted check, plan->ProbeStarted, the kProgress report, probePort.At, and open-failure handling. Nothing lets a known-good (baud, address) go first. I'll give Start a list of first probes that defaults to empty, so existing callers still compile. The worker probes that list before the sweep, and the sweep leaves those pairs out. To avoid duplicating the probe body, I'll lift it into a member ProbeOne that returns whether the search ended. It needs ProbePort, so that class leaves the anonymous namespace and gets a forward declaration in the header.

Edge cases come from Start's filtering. A baud that is not in kSearchRates is dropped. On a raw line that cannot set the baud, a pair at an unticked rate is dropped too. When nothing is ticked, nothing is probed at all, as before. Duplicate pairs collapse to one. The plan's probe count must also grow by the first probes at unticked rates, because the sweep would not count them. I still need to check how CSearchPlan uses that extra count. The console has to supply the likely probes and remember the line after a find. Tests should check that the first probes run in their given order and are skipped in the sweep, the raw-line and no-tick filtering, and the plan's total count.